Facts about file system types are spread over several hand-written lists that already disagree. The Linux volume source keeps its own lists of which types are network shares, which fold letter case and which pass lookups through to one folder, while the sync engine's traits keep another set for permissions, case folding, file size limits and SMB shares. A type added or corrected in one place stays wrong in the others. I want one description of each file system type that every caller reads, so volume detection and sync behaviour give the same answers for the same disk.

Today LinuxVolumeSource answers isNetwork, isCaseSensitive and placedByMarkers with three separate oneOf lists. FileSystemTraits::forVolume has its own isOneOf lists, and they do not match these. For example, isCaseSensitive counts fuseblk, ntfs, ntfs3 and the SMB types as case-folding, while the traits force case-insensitivity only for FAT and exfat. Nothing ties the lists together, so drift is the real problem. The shared table answers by type, with columns for network, folds case and placed by markers, so each of these three methods becomes a one-line lookup through FileSystemCapabilities::forType. isCaseSensitive becomes the negation of foldsCase. I keep the methods instead of inlining the lookup at callers, so the callers of LinuxVolumeSource stay as they are.

The lookup has to give the same answers as the old lists for every type they named. nfs, nfs4 and cifs have network and marker columns that match. cifs folds case, as before. The comment in placedByMarkers can lose its first half, because the table's own comments now carry that reasoning. I keep only the note on why rclone and the union file systems are left out. Two things still need checking. First, whether the table covers every old entry, such as sshfs, fuse.gvfsd-fuse, fuse.bindfs, the rclone and gluster types, and plain hfs, which the old case list named. Second, how forType treats types it does not know. The old isCaseSensitive returned true for anything unlisted, so an unknown type must not fold case, be network or be placed by markers. forType probably lowercases the name the way the traits did, and I should confirm that.

A test should run every type from the three old lists through the new methods and assert the old answer. It should also check that an unknown type such as "somefs" stays case-sensitive, not network and not placed by markers.